Shapefiles with Z values but no measures, as shapelib writes them with `shpadd -z`, are not reliably decoded by their record content lengths. A PointZ record has no `mmin` in it, only a trailing `m`, so it is not recognised as ending early. Some other Z types may be caught the same way. The reader should stop each such record where its header says it ends. It should read the points and Z values that shpdump prints and report no measures. Records should then line up one after another to the end of the file, and the shapes tool should emit plain 3D GeoJSON for them.

Today `unstuff` walks the precomputed `esri_strdefs_steps` and, when `s.without_m` is set, breaks out only if the first row of a step is named "mmin". That check is too coarse. Steps merge neighbouring rows into a single Copy or CountedCopy run, so a measure row that is not at the start of a step gets copied along with its neighbours. The PointZ structure is the clearest case: its trailing row is "m", not "mmin", so the check never matches. x, y, z and m probably sit in one Copy run, and the reader then takes eight bytes beyond the record's content length. That pushes every following record off its header offset.

I could split the step table wherever a measure row begins, but that touches how the steps are built, for a case that only matters when a record turns out short. Instead, when `without_m` is set I skip both the Copy and the CountedCopy fast paths and go row by row. Before decoding each row I stop if its name is "m" or "mmin", since the measures are always the last rows of a Z shape. Because this return leaves early, it has to set `s.where.structure` and `s.where.row` back to `outer_structure` and `outer_row` itself. The measure fields are left untouched, so a PointZ's `m` should stay 0 if the struct starts out zeroed. That still needs a look. The row-by-row path is slower, but only for these files, and it also gives any error a row name.

The test runs each of `pointz_nom`, `arcz_nom`, `polygonz_nom` and `multipointz_nom` against its shpdump output. It checks that the shape count matches and that each record's offset is the previous one plus 8 plus twice its header length. The final offset must equal the file size. Vertices and Z values must match shpdump, no M values may appear, and a PointZ's `m` must read 0. The shapes tool test should also get a `pointz_nom` case that has coordinates but no "measures" key.